The driver script offers no way to control the simulated device's location service. Scripts should be able to turn it on or off, forget the last fix, or set a fix at given coordinates, with the usual one-line usage errors, so that location-dependent app behaviour can be exercised.

This header documents the driver command grammar and the CommandKind enum. It lists network as the only device-state switch, and the field notes say which Command field each kind fills. The device profile now carries location services (enabled flag and optional last fix), and parseDeviceLocation exists to validate "LAT,LON". So the driver needs a Location kind whose argument is carried in the text field as on, off, none or LAT,LON. I keep the raw word rather than a parsed struct, because the timestamp belongs to when the command runs, not when it is parsed.

Here I add the grammar line, the enum value and the field note. The parser entry also has to go into kCommands, which grows to 24 entries, and whoever executes the command still needs a look. Tests should pin down that "location off" and "location 52.52,13.405" parse with those texts. They should also pin down the errors for a missing argument, an out-of-range "95,10", and two words.